The Holidays entry in the calendar's menu is visible but greyed out, so users cannot open the holidays window. That window is now ready, so the menu entry should be selectable and should open it, letting users view and manage holidays.

In BuildMenus, the entries for windows that are not ready yet (mnuHolidays, mnuContents, mnuTips, mnuAbout) are collected into one list and disabled, and a comment says they "come later". ConnectControls connects mnuExit, mnupurgsort, mnuConfig and mnuMonthly, but mnuHolidays has no connection. Because the holidays window now exists, I take mnuHolidays out of the disabled list and leave the other three there. I connect its triggered signal to a new Cal::mnuHolidays_Click slot. This follows the pattern of mnuConfig and mnupurgsort. A lambda like the one for mnuMonthly would also work, but a named slot is the better fit when the handler does more than pass the current selection along.

The slot needs a declaration in the header and a body that opens the holidays dialog. That dialog probably uses state_.store and state_.settings the way the other windows do, which still needs a look. A test should check two things: mnuHolidays is enabled after BuildMenus, while Contents, Tips and About stay disabled; and triggering mnuHolidays opens the holidays window.